The Access table creator source, like the other adapter and test sources, does not follow the project's formatting conventions. Its includes are not alphabetical: the platform RTTI header sits ahead of the Access DB helper header. Several one-line methods keep their bodies on the same line as the signature. The field-type initializer list wraps unevenly. I want this file brought in line with the shared house style with no change in behaviour, so it matches its sibling table creators and later reviews show only real changes, not whitespace noise.

Right now TAccessTableCreator defines CreateDBHelper, FillLobTypes, GetMaxFieldNameLength and SupportsDefaultValue as single-line bodies. The include block lists "platform/URttiUtil.h" before "db/adapters/access/UAccessDBHelper.h". FillFieldTypes builds m_fieldTypes with a brace list whose continuation lines use a flat indent and break at arbitrary points. None of this is wrong at runtime, but it differs from the style being applied to the ODBC and Oracle creators and to the tests. In those files, function bodies always open on their own line, includes are sorted by path, and long binary expressions break before the operator.

I am only changing layout. The includes are sorted so the Access helper header comes before the platform header. Each short method gets its braces on separate lines. The twelve field-type literals are realigned into three aligned columns, four rows, under the opening brace. Every literal stays the same and in the same order, including "Text(255)", "OLE Object" and the rest, and m_defaultFieldType stays "Text(255)". m_lobTypes still holds "OLE Object" and "Memo", GetMaxFieldNameLength still returns 64, SupportsDefaultValue still returns false, and the QV_REGISTER_CLASS line is untouched. I could hand-edit just the worst spots, but running the whole file through the same formatter rules as its siblings is the consistent choice and prevents drift coming back.

The one risk is reordering includes. If either header depended on the other being included first, the new order could break the build. The helper header is probably self-contained, but I still need to confirm that this file compiles on its own. Since nothing behavioural changes, no new test is needed. The existing table-creator tests should pass unchanged, and the field-type and LOB-type lists should compare equal to what they were before.